Two update-check tests build the same scene by hand: a single-machine workstation whose support desk's server publishes version 99 at a given address, with the addresses the program tries to open recorded instead of opened. Only the published address differs between them. Apart from the repetition, each test puts the real opener back only at its very end, after the program has run. If a test stops early, the recording opener stays installed and keeps pointing at a list that no longer exists. The setup should be written once and always undone.

Both ANewerPublishedVersionIsAnnouncedAndTheProgramEnds and AnAddressThatIsNoWebPageIsNotOpened repeat the same steps. They create an Sqlite TestDatabase, set ProgramDir, and write the single-machine version setting into the settings file in bare cipher form. Then they create an empty Postgres remote, run db/remote.sql on it, write the remote server settings, insert a b升级 row for version 99 with the address, install a DesktopActions opener that appends to a local `opened` list, and clear the clipboard. The only difference is the address string: an https page in one test, a file URL in the other.

The repetition matters less than the cleanup. `setOpener({})` runs only after `programStart` returns. The lambda captures `opened` by reference. If anything between installing the opener and that line ends the test early, whether a failing ASSERT or an exception, the static opener keeps a reference to a dead local. Any later test in the same binary that opens something would then write through it. Putting the reset in a destructor makes it run on every way out of the test.

So I'll add a small struct, SupportDeskPublishing, in the anonymous namespace. It takes the address and holds the two TestDatabase members and the `opened` list. Its destructor resets the opener. The steps go into a `publish()` member rather than the constructor. gtest's ASSERT macros only work in void functions, and a failed ASSERT inside a helper returns only from the helper. That is why each test calls it through ASSERT_NO_FATAL_FAILURE, so a setup failure still stops the test. A gtest fixture class was the other option. But the third test, OnlyWebAddressesGoToTheOpener, probably doesn't need a database, and a plain local object keeps these two tests as TEST rather than TEST_F.

Member order is worth checking. `address` and the databases are declared before `opened`, and the destructor body runs before any member is destroyed. That means the opener is removed while `opened` is still alive. The lambda now captures `this`, so the object must not be copied or moved after `publish()`. It lives as a local in each test and never is. The tests keep a `const QList<QUrl> &opened = desk.opened` alias, so the existing EXPECTs on `opened` read unchanged. The `address` local also stays in each test, because the expected message texts are built from it.

Some things stay as they are. ProgramDir is still set to the Sqlite database's directory and isn't restored by the struct, just as before. `QApplication::setQuitOnLastWindowClosed(true)` is still called inline after `programStart`. The clipboard is still cleared during setup. Nothing about what the program is expected to do changes. Elsewhere, the sale tests' hand-filled shirt CartLine is being collected into a shared `shirtLine` helper in the same tidy-up, but that doesn't touch this file.

No new behaviour needs testing. The two tests should pass with exactly the assertions they have now: exit code 0, the announced message text, and `opened` holding the https address in the first test and empty in the second. If a setup step fails, the failure should still be reported as fatal at the `publish()` call, and the opener should still be cleared afterwards.